The project manager has grown into a catch-all. Alongside open, close, save and the step database registry, it also carries the recipe-language template logic and its language database, the in-use marker with its lock file and test probe, and the recovery write-back. It is hard to read, hard to test in pieces, and every change to one concern touches the same class. I want the language template and its working language database to stand as their own unit that the project manager owns and uses. Open behaviour should stay exactly as it is today.

The language-template file already lives on its own, but its member functions belong to CProjectManager. These are ResolveLanguageTemplate, TakeLanguageTemplate, CheckLanguageTemplate, ConvertLanguageDatabase, ChooseOtherLanguageTemplate and OpenLanguageDatabase. The only state they use is m_files, the ProjectFileSet, and the manager's m_languageDatabase. Everything else they need comes from GetAppContext(), GetQuorvantaTempDir() or local objects such as dialogs. That narrow dependency is why this concern lifts out cleanly: it needs a reference to the file set and its own database pointer, and nothing more.

I'm making CLanguageTemplate, built from a ProjectFileSet reference that it keeps as m_files. That way the method bodies keep reading m_files.workingLanguageDBPath, languageTemplatePath and so on without edits. The database pointer becomes m_database. I considered passing the file set into each call instead of holding it. But the manager's file set outlives any single call, and holding a reference keeps the bodies untouched and the diff honest. The destructor is defaulted out of line, probably so the unique_ptr to CDaoDatabase can use a forward-declared type in the header. Since the manager used to reset m_languageDatabase directly, I'm adding CloseLanguageDatabase so the close path has something to call. The file now includes its own header instead of ProjectManager.h, so it no longer depends on the manager at all.

In the manager, the header drops the language declarations and gains a member, m_language, with a LanguageTemplate() accessor. I'm doing the same for the in-use marker, whose probe setter and m_markerFile go with it, and for recovery. SetUpLanguage now calls m_language.ResolveLanguageTemplate(), CheckLanguageTemplate and OpenLanguageDatabase. The short-circuit for mode 3 stays as it was. I still need to look at every other reader of m_languageDatabase, such as close and any code querying the language tables. Each should either go through the accessor or call CloseLanguageDatabase.

For edge cases, the order of member construction matters. m_language must be built from m_files, and if m_files is a reference into AppContext it must be valid before the member is constructed. It also must not move later, because the held reference would dangle. OpenLanguageDatabase still resets before reopening, so a second open releases the old handle first. On close the database is freed only if close calls the new method. Otherwise it lingers until the manager dies, which I need to check.

Tests should pin down the resolve results: 0 when the template cannot be opened, 1 for the project's own, 2 when the default replaces it. TakeLanguageTemplate should write the path into the shared file set, so the manager sees the change. After close, the language database should be released. Existing open-mode tests should keep passing unchanged.